The bad-media test that plays damaged files (a truncated Ogg, an Ogg cut short, an Ogg with a hole, a garbled MP3) checks only that playback stops once and, where something should be heard, that some PCM came out. It never checks what that audio is. A decoder that produced noise, skipped ahead or restarted mid-file would still pass. The test should require that the audio heard before the damage is exactly what a clean decode of the intact file gives. It should also require that this is a real part of the file, not a few frames.

Right now each case in DamagedFilesEndTheirRun carries a name, its bytes and a flag for whether anything should be heard. For the heard cases the only content check is that got.pcm is non-empty. That says nothing about correctness. I want to compare the leading PCM against a reference decode of the undamaged source. The helpers for that are probably already there: BareTremorDecode for Ogg and BareMp3Decode for MP3.

The tricky part is knowing how many sample frames a clean decoder can produce from the bytes that come before the damage. I don't want to find that by running the engine, because then the test would be checking the engine against itself. For Ogg I'll walk the pages from the start. A page header is 27 bytes plus a segment table, and the body length is the sum of the lacing values. I keep the granule position of the last page that ends at or before the damage point. I skip a granule of all ones, since that means no packet ends on that page. For MP3 I walk frame headers with ParseFrameHeader and ReadHeaderWord, adding up samplesPerFrame for every frame that ends within the limit. This only works for a stream without an ID3v2 tag, and the helper's comment should say so. The seek test takes the same header-walking approach, so it matches what the codebase already trusts.

Each case then gets a clean-frame count and a cutOff flag. Truncated Ogg uses the truncated length. Holed Ogg uses the page offset of the middle page, where the hole sits. Garbled MP3 uses a third of the file. Cut Ogg is not heard, so its count is zero. A hole shows up as a read error, and that drops whatever audio was already queued. So for holed.ogg I can only require that whatever was heard is a prefix of the clean decode, comparing min(before, got) bytes. For the cases that are not cut off, the output must contain at least the full pre-damage prefix, and all of it must match.

The MP3 reference needs care. The PCM conversion carries rounding residuals that are process-wide, and the engine's run starts from whatever state earlier decoding left behind. So just before each run I snapshot Mp3Residuals() and pass that snapshot into BareMp3Decode. Decoding from zero residuals could differ by one step. For that I need the Mp3PcmConversion header, plus MpegFrameHeader for the parser. The clean Ogg decode does not depend on the case, so I decode it once before the loop.

Frames are stereo 16-bit, so one frame is 4 bytes of PCM. I guard three things. The reference must have at least the bytes I ask for. The pre-damage portion must be more than a quarter of the clean decode, so a damage point that lands too early cannot make the check trivial. And for the non-cut cases, got.pcm must be at least that long before std::equal runs. That last check is an ASSERT, because a short buffer would otherwise make std::equal read past the end.

What the test pins down: the audio before the damage is bit-exact with the clean decode, it covers a real part of the file, and for a hole, at most a prefix is heard. The existing checks stay as they are: one Stopped state per file, and the engine ending in Stopped.